The section window has no way to choose where a cross-section rotates about, so every section is treated the same way. Users need to pick the rotation point, for example the inner edge. The choice should be saved in the form's section options and mark the project modified, so it is kept with the project.

At present the test checks that the window is modified only after typical section rows are removed with RemoveRowList. No option in the window is covered by any check. The form carries section options that include rotateAbout, but nothing lets the user set it from the window. I'll add a combo box named "rotateAbout" whose item data are string keys such as "inner-edge". Choosing an item writes the matching RotateAbout value into Form().section.options and flags the project modified. Giving the combo a stable object name lets tests find it with findChild. Keying items by data rather than by label keeps tests and code working if the displayed text is reworded or translated.

The test picks "inner-edge" with findData, then checks that options.rotateAbout equals RotateAbout::InnerEdge and that IsModified() is true. I move the modified check ahead of the row removal so the combo alone proves it. Whether the project file saves and reloads this option still needs a look.